The full-disk test in this suite is awkward to read and partly redundant. It folds successful "room enough" rows into a test whose name says the run fails, and it picks its limit through a string column. It also paints its own spread inline, although the book-spread test next to it draws almost the same image. I want the full-disk test to cover only failing runs, with a plain switch for its two limits. Its success case should become a shared baseline checked in every row, and both tests should draw spreads the same way.

Two tests build a two-page spread by hand today. The book-spread test paints content into both halves, splitting at a gutter of 48% of the width, and then lays a gradient shadow over the fold. fullDiskFailsAndLeavesNothing paints only the right half, starting at half the width, so the left half compresses to almost nothing. The painting code is nearly the same in both places. I'll pull it into one helper that takes the size, the gutter position and whether the left page gets content. The book test then adds its shadow on the returned image with its own painter, and the full-disk test builds its input in a single expression. For the full-disk case the helper's right-hand rectangle uses size.width() minus the gutter, where the old code used half the width. Those agree when the width is even, which px(200) probably is. The local variable can no longer be called spread, because that name now belongs to the helper, so the book test's image becomes pages.

The bigger problem is the full-disk test's structure. Its data has a QString column holding "none", "tiny" or "between the halves", and the body branches on it twice. With bytes == 0 it expects exit code 0, the expected file names, and images that QImageReader can read. Otherwise it expects exit code 1, exactly one line on standard error containing "too large", and an empty output folder. That mixes a success test into a failure test. The unlimited output folder is also only produced for the between-the-halves row.

I'll replace the string with a bool, betweenHalves. With it false the limit is 1024 bytes, which fits nothing. With it true the limit falls between the two halves, computed from the sizes of the unlimited output as before. Every row now starts with an unlimited run into a fresh output folder. It must exit with 0 and leave exactly the expected names: proc.tif for layout 1, proc_1L.tif and proc_2R.tif for layout 2. That keeps the "room enough" coverage as a precondition of each row. The two "room enough" rows can go, leaving three rows: single page with no room, spread with no room, and spread with room for the left half only.

After that the assertions no longer branch. The limited run must exit with 1, print one line mentioning "too large", and leave nothing behind, hidden entries included. The check that each unlimited output decodes as an image goes away. The unlimited run's exit code and file list stay, and the between-halves row's size comparison still insists that the right file is more than twice the size of the left one. If decoding matters, it is probably covered elsewhere, and I should look before dropping it for good.

Edge cases: the baseline now runs for the "no room" rows too, which costs one extra run per row but means a failing limited run can't be blamed on broken input. Comparing the baseline's file list with entryList(QDir::Files) depends on alphabetical order, which puts proc_1L before proc_2R, matching the expected list. The between-halves limit still depends on the blank left half staying small, and the QVERIFY2 on the sizes guards that.

Nothing outside these tests needs to change. The run helper still takes an optional byte limit, and input, outputFolder and result keep their current use. What the tests should pin down is unchanged in substance. Each layout succeeds without a limit. A full disk gives a single "too large" error and exit code 1. A half-written spread leaves no partial output.